The screenshot tool no longer finds the simulated instrument. Port list entries for simulators now carry the instrument's serial number, so the tool stops with "no simulated instrument in the port list" even when thermavik-sim is running. Also, pictures of the recording viewer can be taken before the recording's readings have loaded. The tool should find the running simulator reliably and wait until the readings are shown.

Right now the tool walks the serialPortCombo entries and takes the first one whose text ends with " (Simulated instrument)". Simulator entries now read "(Simulated instrument, serial number …)", so that suffix never matches. I could loosen the test to contains(), as the fault-matrix test does, but that still depends on wording meant for people. Instead I'll ask which simulated instruments are live through simulated-ports.h and look each announced portPath up with findData, since the combo's item data is the port name. An announced port that is missing from the list is skipped, and the tool still fails with the same message when none of them match.

The recording viewer probably reads its file in the background, so showing it and running one round of processEvents can capture a half-filled window. I'll loop while isReading() is true, waiting for events in 50 ms slices, and give up after 30000 ms on a QElapsedTimer so a stuck read cannot hang the tool. After that I keep the single processEvents so the final paint happens. To check it, I'll run the tool against a simulator started with a non-default serial number and confirm that it picks the port and that the viewer picture shows readings.